A read-only user who reads UserAccessLevel sees the write bit cleared. The same user monitoring that attribute through a subscription gets the raw AccessLevel, including CurrentWrite. The value a user sees should depend on their role, whether they read the attribute or watch it through a monitored item.

Today serviceRead calls readAttribute and then clears bit 0x02 only when the attribute is UserAccessLevel, the session is readOnly, and the value holds a vector of uint8_t. readAttribute treats AccessLevel and UserAccessLevel the same. So the monitored-item paths never apply the mask: the initial sample in serviceCreateMonitoredItems, notifyItemChanged, and the resample in serviceSetMonitoringMode. I'll give readAttribute a readOnlyUser flag and mask UserAccessLevel there, so every caller gets the same answer. Patching each sampling site separately would repeat the mask and could miss one. In create, I capture the flag before the loop because a callback may close the session. notifyItemChanged takes it from the subscription's session.

The test should activate a "ro" user and an "op" user on a ReadWrite item. It should check that UserAccessLevel reads 1 versus 3, and that a monitored item on that attribute reports the same values. That subscription test needs WriteReadRequest and ReadValues. These helpers live privately in this read test file, so I'm moving them into the shared test header as inline functions in uatest and deleting the local copies here. ReadStatusList stays local.